The module-failure tests still expect module I/O to finish as soon as each call returns. Module work now runs on the module's own thread, so an injected VISA failure can land on the debug window's start-up read-back instead of the call it targets. Also, a failed procedure's disconnect arrives only later. The tests need to follow the asynchronous flow so they stay reliable.

Right now the test opens the rig and, for the panel-poll and procedure cases, injects a VISA status and triggers the call straight away. Before the threading work that was fine, because the debug window's read-back had already run by the time `open` returned. Now `start` only queues that read-back on the panel's `ModuleThread`. A `viQueryf` injection counted by call position would probably hit the read-back's queries and fail the wrong thing. So after `open`, while `rig->panel` exists, I wait for the module's thread to go idle before injecting anything. The guard matters because `panel` may not be there in every scenario. I wait for the actual idle state instead of sleeping a fixed time, which would be slow and flaky.

In the procedure case, `check_vdc` hands the work to the thread. The `viPrintf` failure, and the disconnect request that follows it, come back later through the event loop. I poll `disconnectRequested()` with QTRY_VERIFY, so the test pins down that a failed procedure still ends in a disconnect request, as long as it arrives within QTRY_VERIFY's five-second default timeout.